Uninstalling is destructive when the data folder is a link the user made, for example into a dotfiles or synced folder, or even to their home. Today the clean uninstall follows such a link and deletes everything inside the target, including the user's own files. The settings folder also keeps leftovers, such as temporary files from interrupted writes. Uninstall should remove only the files and folders the application writes, through links as well as in place, and leave everything else untouched. It should also tell the user which folders were kept because they hold files that are not the application's.

Today `removeDataFolder` has two modes. If the path is anything but a link to a folder, it hands the path to `removeItem`, which deletes it whole. If it is a link to a folder, it keeps the link but deletes every entry in the target, with no regard to who owns it. So a data folder linked into `~/dotfiles/data`, or worse to the home itself, loses everything the user keeps there. The configuration folder is never touched by this class. `wipeUserDefaults` clears the defaults, but whatever else the defaults leave in that folder, such as temporary files from interrupted writes, or the now-empty folder, stays behind.

The fix is to decide entry by entry what is ours, and `StoredFiles` already names the files and subfolders of each folder. I'll replace the function with `removeStoredFolder(path, Folder)`. It returns a small `Removal` holding `allRemoved` and the `keptFolder` where foreign entries stayed. A local helper, `removeOurs`, walks the folder's entries, including hidden ones. A name that `isFileOf` the folder goes through `removeItem`, but only if it is not a real directory; a directory where a file of ours belongs is the user's. A name that `isSubfolderOf` the folder is descended only if it is a directory. Its contents are treated as `Folder::Values`, and the folder itself is removed with `rmdir` only when it is not a link. Because `rmdir` only succeeds on an empty folder, a subfolder holding user files stays on its own. I could have kept the blanket delete and added an exclusion list, but an explicit list of what is ours is the only thing that stays correct when the target is the home.

The edge cases decide the top-level behaviour. A real data folder that is not a link is wholly ours and still goes whole. A real configuration folder is emptied of our entries and then removed with `rmdir`, so it goes only if nothing else is in it. If nothing is at the path, or something that is not a folder (including a link to nothing or to a file), nothing of ours can be there, so the function returns a default removal that counts as success and keeps nothing. After the work, if the path still leads to a non-empty folder, I record its canonical path so the message names where the files actually are. The link itself is never removed.

In `start`, the data folder is still handled on the utility queue. The configuration folder has to be handled on the main thread after `wipeUserDefaults`, since the defaults write there and their leftovers only exist once that step is done. Both data and configuration can point at the same folder (the home, say), so I deduplicate the kept folders before emitting.

The rest follows from this. The constructor gains a `configurationDirectory` argument, and its call site has to pass the settings folder. `finished` now carries `keptFolders`. `SettingsView` builds a message that names one folder or a joined list, and its label needs word wrap because paths can be long. The header comment should say that a linked folder keeps its link, the folder, and everything foreign.

Tests should pin several cases:
- A data folder linked into a dotfiles folder that holds user files: our files go, user files and the link stay, and `keptFolder` is the target.
- The same for the configuration folder.
- A subfolder of ours holding a user file survives while our files in it go.
- A directory standing where our file belongs is left alone, as is a file standing where our subfolder belongs.
- A link to nothing or to a file reports success and keeps nothing.
- An in-place configuration folder disappears once emptied.
- Both folders linking to the same target produce a single kept entry.